The logic that picks a client channel's credentials lives privately inside the client session file. It chooses TLS trusting only the configured authority when one is set, and plain otherwise. Other code that opens channels to the service cannot reuse it and would have to copy it. Make this choice available from the shared remote helpers so every client channel builds its credentials the same way.

Today `ClientSession` builds its channel with a file-local `clientCredentials(security_)`. It returns insecure credentials when `security.caPem` is empty, and otherwise SSL credentials whose root certificates are just that PEM. Because the helper sits in an anonymous scope next to `randomClientId` and `transportDetail`, no other code can call it. Any other channel to the service would need its own copy, and the copies could drift on what an empty CA means.

I am moving the function unchanged into `qadj::com::remote` as `ClientCredentials`, next to `GuidToBytes`, and declaring it in the remote header. That header now has to include `client_config.h` for `ClientSecurity`. I expect it also needs a look for grpc and `<memory>` includes. The session then calls `remote::ClientCredentials`. Behaviour should not change. A test should confirm that an empty `caPem` gives a plain channel and that a non-empty one gives TLS trusting only that authority.